Importing a zip of recipes has two problems. Reasons for failure reach the user in libzip's English wording, although every other message is Japanese. Under an address-space limit, such as containers set with prlimit --as, a large or lying zip can exhaust memory. When that happens on a reading thread, the program crashes instead of refusing the file. Reasons should be Japanese and should pass on the system's own cause where libzip has one. Running out of memory while reading a zip should become an ordinary error that names the entry, like any other unreadable file.

Today `zip_error_text` returns `zip_error_strerror` as it is, so users see libzip's English text. I want to map the libzip codes a user can actually hit to Japanese phrases: not a zip, inconsistent, CRC mismatch, corrupt compressed data, unsupported method, encryption or password, multi-disk, truncated, cancelled. For the I/O codes, libzip sometimes carries an errno. When `zip_error_system_type` is `ZIP_ET_SYS` I can hand that errno to `describe_file_error` from the shared file-errors header. Anything else gets a generic sentence with the libzip number, so no English ever leaks through. Memory exhaustion gets its own case, because libzip reports it either as `ZIP_ER_MEMORY` or as `ZIP_ER_ZLIB` carrying zlib's `Z_MEM_ERROR`. A small `out_of_memory` predicate covers both.

The crash comes from `read_entry`. It runs on helper threads, and it allocates a buffer sized from the entry's stated size, capped only at `max_entry` plus one. A header claiming the maximum therefore costs that much on every thread at once. If the `QByteArray` allocation throws `std::bad_alloc` inside a `std::thread`, nothing catches it and the process terminates. I'll cap the first buffer at 1 MiB, which the existing grow-as-you-read loop already supports since a stated size can lie anyway. Then I'll split the function. The inner `read_entry_or_throw` lets `bad_alloc` propagate, and it also throws when libzip or zlib report out-of-memory, so both paths end the same way. The outer `read_entry` catches it, marks the entry with a new `NoMemory` state through the now free-standing `failed`, and sets `s.stop` so every reader winds down. Because an exception can now leave mid-read, `zip_fclose` has to go into a `unique_ptr` with the closer as deleter; otherwise the handle leaks.

In reporting, any `NoMemory` entry has to win over the ordinary first-fault scan. Once the readers stop early, the other entries are left unread or partial, and blaming them would mislead. So the first `NoMemory` in order is reported with its name and `describe_out_of_memory()`.

Thread count is the other half. Each helper costs address space that RLIMIT_AS counts even though little of it is touched: a stack, glibc's per-thread malloc arena reserving 64 MiB, and entry buffers. I'd rather cap threads up front than rely only on catching failures. `threads_affordable` reads RLIMIT_AS and, if there is no limit, returns no cap. Otherwise it reads RLIMIT_STACK (8 MiB if unlimited) and takes current usage from /proc/self/statm times the page size. It estimates per-helper cost as stack plus 64 MiB plus twice `max_entry`, and lets helpers use at most half the remaining room, bounded at 1024. If statm cannot be read I fall back to one thread. The calling thread always counts, so the result is at least 1. `read_zip_each` takes the minimum of this and the requested or computed count. A helper that fails to open its own archive already leaves its share to the others, and I'll note that the calling thread picks up what a helper cannot.

Elsewhere, the import dialog should probably catch `bad_alloc` when building the preview rows, and the total recipe count across files needs bounding. Those sit outside this file and still need checking. The `describe_out_of_memory` and `describe_file_error` helpers have to exist in the shared header.

Tests should check that every failure reason from broken JSON, a non-zip and a spoiled entry is Japanese, with no run of three Latin letters besides known format names and file names. They should also check that a corrupt entry is named as broken. Out-of-memory is harder to pin in a unit test. Running a case under a small RLIMIT_AS would check that the result is an error naming the entry, not a crash.